When the user closes the last open window (the start window), the program keeps running because the application's event loop never ends. Closing the final window should end the event loop cleanly with exit code 0, as users expect.

Today EventLoopModalRunner::windowClosed only quits the nested QEventLoop that belongs to the closed instance. Our widgets are hidden, not closed, so Qt's quit-on-last-window behaviour never triggers. After the start window goes away, QApplication::exec keeps running with nothing on screen. Setting quitOnLastWindowClosed would not help for the same reason: Qt never sees a window close. The runner is where every destruction is reported, so it is the right place to check whether any window remains and call QCoreApplication::exit(0). That needs a small registry query, anyWindowLoaded, backed by the loaded map. The ModalRunner comment should also say the real runner does this. The scripted test runner keeps the default no-op, so the other tests are unaffected.

The test installs the real runner and loads a form. It closes the form from the title bar in a zero-delay timer once exec is running. Then it expects exec to return 0 and the form to be unloaded. A 5-second safety timer exits with 1, so a regression fails the test instead of hanging it. After the test, the scripted runner is restored.